The PostgreSQL client trusts whatever the server sends. A server that claims a huge message length, a column or row count its body cannot hold, or an enormous SCRAM iteration count can make the client allocate heavily or stall with no end. Endless old-style text errors, floods of notices, a notice listener that throws, and a server that stops reading mid-write can leave the connection hanging or out of step. Each case should end promptly with a clear fatal error and a closed connection, and a later Connect should give a working session again.

Today the protocol reads a message type and a four-byte length and then waits for that many bytes, whatever the number is. ReadCount only refuses negative counts, so a RowDescription, ParameterDescription or DataRow can claim up to 32767 items and the vector is sized before any item is read. SaltedPassword hands the iteration count straight to PKCS5_PBKDF2_HMAC, which runs to the end whatever the count. Guarded drops the connection only for fatal EPgError, so a listener exception or a bad_alloc in the middle of an exchange leaves a half-read stream marked as connected.

The fixes belong in the protocol and SCRAM code. Each message type gets its own length ceiling, checked before any of the body is waited for, and reported as "Server message too long : " plus the type. ReadCount takes a minimum item size and refuses counts the remaining body cannot hold. Guarded gets a catch-all that drops the connection and rethrows a fatal error carrying the original text plus "; the connection was closed". PBKDF2 is computed here, one iteration at a time, checking the clock every so often against the connection deadline. One global cap on message size would be simpler, but it would either refuse legitimate large DataRows or still let a ReadyForQuery claim a gigabyte. Per-type ceilings keep tiny messages tiny while leaving room for big rows.

This file has to pin each of those down against the scripted server. ScramServerFirst takes the iteration count as a parameter, defaulting to the current 4096, so one test can send 2147483647 with ConnectionTimeout at 1 and expect "Connection timed out while deriving the SCRAM key (2147483647 iterations)". The malformed-message table grows two rows. One is a RowDescription claiming 32767 columns with no body, which must come out as an unexpected response for T. The other is an ErrorResponse followed by RowDescription instead of ReadyForQuery, where the server's "syntax error" text is what the test expects.

For the lengths, the test covers Z, C, T, E and D with claimed sizes above their ceilings and expects the too-long message. It also covers a D within its ceiling whose body never fully arrives. That one should cost only the bytes that actually come, and the hang-up should end it; the test expects an empty message there, which is probably what the end of the script yields. After every case the connection must be closed, reconnect must open a second stream, and a SET must work. That confirms the drop really resets state. The old text-form error ("EFATAL:" with no length) needs its own cap, tested with 100000 bytes fed in 4096-byte chunks.

Notices are collected while a message loop runs, and a flood must not pile up without bound. The other side caps pending notices at 100. The test sends 250 twice, first with nobody listening and then with a listener, and expects all 250 in order from "notice 0" to "notice 249". So the cap must bound memory without dropping or reordering anything a listener should hear. A throwing listener must yield "listener failed; the connection was closed", fatal, disconnected.

The last case is a server that accepts the login and then stops reading. This needs the fake TCP server to support a mode that stops reading after its answers, which probably has to be added there. A 64 MiB statement exceeds both socket buffers, so with SetTimeout(1) the write must fail with the socket layer's timeout text and drop the connection rather than block.